The tar fuzz harness does not follow the project's formatting conventions, and neither do several other sources. The function's opening brace sits on the signature line. Single-statement `if` bodies such as `return 0;` and `std::abort();` share a line with their condition, which makes the invariant checks dense and hard to scan. I want this harness brought in line with the brace and line-break style used elsewhere, so it reads the same as the rest of the code and stops producing noise whenever someone reformats. Its behaviour, meaning the checks it makes and when it aborts, must stay exactly as it is.

The harness defines `LLVMFuzzerTestOneInput`, which wraps the input bytes in a `TReadAt` lambda. That lambda returns 0 for a negative or out-of-range offset or a negative count, and otherwise copies `min(count, archiveSize - offset)` bytes. The harness then walks entries with `reader.Next(entry)` while the result is `TTarReadStatus::Entry`. For each entry it aborts if the offset fails to advance or runs past the archive, if `DataOffset + Size` overflows the input, if the header offset comes after the data offset, or if the name exceeds `TarMaxMetaSize`. It also aborts if the normalised name starts with "./" or contains "/./", and, for a valid sparse map, if the chunks are out of order, negative, past `RealSize`, or do not add up to `Size`. Each of these checks puts its `if` and its `std::abort()` on one line, and the function brace is attached to the signature.

Nothing here is functionally wrong. The problem is style drift from the convention the other sources are moving to: a function's opening brace goes on its own line, and a single-statement `if` body goes on the next line without braces. Long ternaries, lambda arguments and template heads are broken the way the formatter does it. The tar format code and the ACE runner probably need the same pass, and so does the shared fuzz helper header that holds `ExtractInPrivateFolder` and `RunExtractor`. I'll check each of them rather than assume they're already done. I'm choosing the formatter's output over hand-tweaks or adding braces, so that future automatic runs leave these files alone.

The edge case to watch is changing meaning by accident. Every condition, operator and comparison must stay character-for-character the same, with only whitespace and line breaks moving. No braced body may swallow a neighbouring statement; the `end`/`stored` updates in the sparse loop must stay outside the abort branch. No new test is needed. The existing fuzz corpus should build and run exactly as before, with the same abort behaviour on the same inputs.